The REST visitor source and several neighbouring files don't match the project's formatting conventions. Include blocks are not in alphabetical order, some lines run past the column limit, and a few short statements are split across lines or packed onto one inconsistently. Reformat them so the formatter's check passes cleanly and diffs stay about behaviour. Nothing should behave differently.

In the REST visitor file, "model/settings/config.h" is included ahead of "model/scorelon.h", and "server/website/commwebsite.h" ahead of "server/web/serverexceptions.h". A plain sort puts each pair the other way round. The SQL logging call in TRESTVisitorSelect::ExecuteREST sits on one line after its if, and that line is too long, so the call moves onto its own indented line. In TRESTVisitorUpdate::ExecuteREST, the rvNone case (AddPending, then return) is short enough for the formatter to keep on a single case line, so it should be collapsed to one line.

The companion files get the same treatment. Their includes are sorted, over-long builder and throw expressions are wrapped, the nested ternary in the test visitor is aligned, and short bodies are joined. In the admin test, the indented "protected:" label becomes flush. I am only running the formatter, with no hand edits, so control flow, strings and the order of statements must come out identical. In particular, rvNone must still return before the object is marked final. Existing tests are the check. No new test is needed beyond the build and the format check passing.